The tests still check for leaks through the old allocation probe. That probe counts handles and memory blocks separately and needs its own failure switches. The tests should move to the project's shared fault hook and check one live-block count. The Ht3Dispatch test should do the same, so the whole suite uses a single way of checking.

In this file, the Ht3Dispatch test opens an allocprobe::Scope at the start. At the end, after its inner block has closed, it asserts allocprobe::Outstanding() is zero. The other test files are moving to fault_hook.h. In that header a PrtFaultScope replaces the probe scope, and PrtFaultLiveBlocks() replaces both Outstanding() and OutstandingMem(). Keeping alloc_probe.h here alone would leave two counting mechanisms in the suite. So I swap the include, the scope object and the final check.

The check stays an absolute zero rather than a snapshot taken earlier. Everything the test creates lives inside the inner braces, so nothing should still be live once they close. This is unlike the job-level tests, which compare against a baseline taken after InitJob. The rest of the test, including the dispatch assertions and the single recorded call, stays unchanged. The test should still pin down that the dispatch path frees every block it takes.